When the speech server goes away, a reading that was paused is kept so resume can restart the interrupted sentence once the server is back. But a paused reading that is resumed while the server is still away stays parked instead of ending. So does a paused reading that never reached a server. Both should be dropped like a playing reading, so nothing waits indefinitely.

Today onServerLostLocked keeps an utterance whenever there is a token and either m_bHeld or m_bWantCorked is set. Once an utterance is held, m_bHeld stays true even after resume clears m_bWantCorked. So if the server drops again, or the utterance is resumed while still away, it is kept held instead of dropped. An utterance paused before it ever got a stream is also kept, although there is no heard sentence to rewind to. In the drop branch, dropStreamLocked probably leaves m_bHeld and the pending audio alone.

I will keep an utterance only when it is still wanted corked and it either has a live stream now or was already held. Everything else falls to the drop path. That path clears m_bHeld, releases the stream and calls clearLocked, so nothing stale is left. The file comments need updating: the connection is retried every second while paused and at resume, and a paused reading resumed without a server is dropped. I still need to check that resume triggers the connection retry and then reaches onServerLostLocked when it fails. Tests should cover four cases: pause, lose the server, regain it, then resume, which should replay the sentence; pause, lose the server, resume while it is still away, which should drop; a pause before any stream exists, which should drop; and a playing utterance, which should drop as before.